The source has drifted from the project's formatting rules. Trailing comments in the Window struct no longer line up within their groups, and elsewhere some lines run past the column limit while some short functions are wrapped when they would fit on one line. The code should match the formatter's output again, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The Window struct has runs of members with trailing comments, and those comments sit at columns that no longer agree with their neighbours. When the formatter aligns trailing comments across consecutive lines, children, windowRect, clientRect and normalRect have to line up with the longer restoreMaximized line. Likewise, created and destroying have to line up with the surface and announced lines. The comments on smallIcon and menu sit alone in their runs, next to bigIcon, which has no comment. They should drop to a single space before the slashes rather than keep hand-padded gaps. I am only moving comments. Member order, types and default initialisers must stay exactly as they are, because the struct's layout matters to everything that uses it.

I'm not hand-tuning each line. The tidiest approach is to run the formatter over the whole tree, so it also fixes the matching drift elsewhere: over-long RECT and call lines get wrapped, and one-statement functions like ValidateRgn get collapsed onto one line where they fit. Nothing needs a new test, since no behaviour changes. The check is that the build is clean and the existing tests still pass, and that running the formatter a second time leaves this file untouched.